The test sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and include order differs from what it expects. Every file should match the formatter's output so that format checks pass and later diffs carry no unrelated whitespace noise.

In the CKelSrvCore test, the assertion that ReadINI returns "True" for the missing Main/Missing key with a boolean default sits on a single line. That line is probably longer than the column limit that the other wrapped calls in the same test already respect. The neighbouring EXPECT_EQ calls break after the first argument and align the expected QVariant under it, so I wrap this one the same way. The fix is purely a reformat and changes nothing the test checks.

The same formatter pass touches other test files. It rewraps long EXPECT lines and string concatenations, and it moves each file's own header to the top of the include list. It also reflows the requires clauses on the Max/Min templates in the header, which needs a quick look to confirm it still compiles. No test logic changes, so the existing tests only need to build and pass unchanged. A format check in CI would keep this from drifting again.